The software download benchmark has to keep building after the download class leaves its flat header and moves into the workers area under a new name. The benchmark measures throughput and how far peak resident memory rises during an HTTPS download. It should drive the same download class the application now uses, with the same options and signals, so its numbers stay meaningful.

Right now the benchmark includes "software_download_thread.h". It builds a SoftwareDownloadThread::Options with the test CA roots and an installers folder, creates the worker with the local HTTPS URL and "installer.exe", and waits in a QEventLoop on finished_ok or finished_error through queued connections. The download class is being renamed SoftwareDownloadWorker and now lives in workers/software_download_worker.h. The worker code still has a nested Options type, a CHUNK_BYTES constant, and apparently the same finished signals. So the benchmark only needs its include path and type names updated. Its logic stays the same.

I won't keep a compatibility alias under the old name. The other users, such as the extra software panel, are probably moving to the workers/ layout at the same time, and an alias would hide leftover references. I still need to confirm that the benchmark target's include directories let it resolve "workers/…". The worker's constructor now also takes a trailing Claim argument, and I should check that it has a default, because the benchmark passes only three arguments. There is no separate test here. The check is that the benchmark compiles and still completes a download without reporting finished_error.